CMainFrame::CreateEx fills in a CREATESTRUCTW field by field, and that is a second copy of what CWnd::CreateEx already does. The two copies can drift apart, for example in how hInstance or lpCreateParams is set. I want one shared place that builds the structure from the CreateEx arguments, so every window class starts from the same structure.

CMainFrame overrides CreateEx so it can log each step. It currently builds its own CREATESTRUCTW by hand: it sets every field from the arguments, uses AfxGetInstanceHandle for hInstance, and then passes the result to PreCreateWindow. CWnd::CreateEx has the same block of assignments. If one copy changes, for instance to set another field or to get the instance handle differently, the frame would silently build a different structure from every other window. I will move that block into a protected static helper on CWnd that returns a filled CREATESTRUCTW. Then both CreateEx bodies call it. It is static and depends only on its arguments and the instance handle, so the frame can use it without going through the base CreateEx, and the frame's trace calls stay where they are.

The header needs the declaration. Callers are not affected, because the signatures of both CreateEx functions stay the same. Nothing should change in behaviour. A test should check that the structure the frame passes to PreCreateWindow matches the arguments field for field, including hInstance and lpCreateParams.